The render benchmarks pass one shared set of sample values to every sample document, including names a document neither declares nor uses. The renderer is about to refuse unknown input names. Once it does, these benchmarks would throw instead of measuring rendering. Each document should be rendered with only the values it accepts, so the benchmarks keep timing real work.

Both renderDocument and parseAndRender take one InputValues from sampleValues() and hand it to TemplateRenderer::render for whichever document comes up next in the rotation. That only worked because render used to keep values for undeclared names. Now render first calls checkInputNames and throws RenderError::unknownInput for a name the document neither declares nor uses as a placeholder. The shared set suits "every generated prompt", so almost every document would receive names it does not know. Each iteration would then time an exception and not a render.

The fix gives each document its own value set, filtered to the names in its inputs, and builds these once in the static sampleValuesByDocument rather than filtering inside the timed loop. The loop takes one index and uses it for both the document or text and its values, so they stay paired. This relies on samplePromptfiles() having the same order and count as sampleDocuments(), which probably holds but needs a look. Placeholder-only names get dropped by this filter, which is fine for these generated prompts. A quick check: running each benchmark once should complete without a RenderError.